The dashboard shows every report time in UTC and counts days in UTC. Our schools are in China, so a report sent at 04:00 local time on the 2nd shows up under the 1st. The "today" count in the page title and the from/to day filters on the report list and the CSV export are all off by eight hours. Dashboard pages should show times in China Standard Time by default. An operator should be able to choose another IANA zone at start-up with `--timezone` or `NETCHECK_COLLECTOR_TIMEZONE`. Every page, including the login page, should say which zone it uses. A zone that does not exist should stop the start.

Right now the stored `received_at` values are UTC ISO text, and the pages print them as they are. The store's `filterCondition` treats the `from` and `to` days as UTC days. It compares `received_at >= from` and `received_at < nextDay(to)`, and its own comment says days are UTC. For a deployment in China that puts evening-UTC reports on the wrong calendar day in the table, on the detail page, on the schools page and in the title's day count.

The fix has to do two things together. First, render each time in a chosen zone. Second, make day filtering use that zone's day boundaries. I don't want the store to learn about zones. The store filter should accept bounds the caller has already computed, `fromAt` and `toBefore`, and fall back to the UTC day only when they are empty. The dashboard works out the UTC instant of local midnight, so the SQL stays simple and the same for SQLite and Postgres. Doing the conversion in SQL instead would mean zone support in two engines, and I'd rather avoid that.

For the zone itself I'll load a TZif file from a zone-info folder once, when the dashboard is created. I won't rely on the process TZ or libc's global state. `DashboardSettings` gets `timeZone` and `zoneInfoFolder`. An empty name means Asia/Shanghai, and if that file is missing it can probably fall back to a fixed UTC+8. `Dashboard::create` must fail on an unknown zone, with the name in the error, so a typo doesn't quietly show UTC. Option parsing checks zone names before any file path is built. Names with "..", a leading slash, spaces, control characters, or an empty value are a usage error with exit status 2, and the option tests cover these. The renderers all take a zone so each page can carry a label like "时区：Asia/Shanghai（UTC+08:00）". The hard-coded "（UTC）" marker has to go everywhere. The detail page should still show the raw UTC string after the local time.

There are edge cases. Europe/Berlin's offset depends on the date, so the label's offset must come from the current instant and not from a constant. The test only checks the prefix up to "UTC+0". The day in the title must be the local "today". Day bounds have to go through the zone's transitions, not a fixed offset, so a DST day is 23 or 25 hours long. `nextDay` on the local date still names the right next day.

Other places change along with this. The options struct, the help text and the env-var mapping (`kValueFlags` grows to 16) all gain the timezone value. The collector's main has to pass it into the settings. The render tests update their call sites with `TimeZone::fixed`. The CLI test checks that a bad name exits 2 and a missing zone exits 1.

In the handler test, the report's `receivedAt` has to be settable, so `addReports` takes it as a defaulted argument. One report at 2026-01-01T20:00Z pins the split, since it is the 2nd in Shanghai and the 1st in Berlin. For both zones I check:
- the shown time in the reports table, the detail page and the schools page;
- the title's count for that day;
- filter counts for from/to on the local day, to the next day, and from the next day;
- the CSV row count for the local day;
- the zone label on every page including the 404 and login pages, and no "（UTC）" on every page but the login page.

Finally, "Mars/Olympus" must make `Dashboard::create` fail, with the name in the error.